Capturing a stream's audio through a monitor breaks with players that write far ahead of playback. On PipeWire the monitor receives that audio when the player writes it, not when it plays. The capture then decides it has fallen behind, discards what it buffered and restarts. It should keep the audio and stay continuous.

Right now a monitor that holds more than MOST_BUFFERED_MS, which is 250 ms, counts as behind the clock and falls back to the PREBUFFER_MS prebuffer. Its ring is sized in open_monitor as rate_ times channels_ samples, so it holds one second. That suits a server that hands monitor audio over at playback time. PipeWire instead passes on a stream's audio as soon as the player writes it. A player writing seconds ahead therefore pushes the monitor past 250 ms over and over, and it keeps getting reset. I raise the threshold to 3000 ms and document why.

A larger threshold alone is not enough, because the ring has to hold what is allowed to build up. One second of ring cannot keep three seconds queued. So I add RING_SECONDS = 4 and multiply the ring size by it, which leaves headroom above the threshold. The reset path stays as it is for monitors that really are behind, only with a later trigger. I should check that the read callback and the overflow handling use the ring's size and not a hard-coded one second. A test should feed a monitor about two seconds ahead and check that it does not reset. It should also check that going past 3000 ms still drops the monitor back to the prebuffer.